When a HUB-3A slip that cannot actually be paid is loaded, the tab gives no sign of which fields are wrong. For example, a recipient name longer than 25 characters goes unflagged, and the preview still draws a barcode as if the slip were fine. The user should see each offending field flagged, with the reason as its tooltip. The preview's barcode cell should say plainly that the slip is refused, or stay empty while fields are merely missing. The flags and preview should update as the user mends the fields, so a bad slip is never printed looking valid.

Today any field change in Hub3aTab only calls `m_preview.update()`. Loading a slip through `setRecord` just fills the boxes. Only IBANs, references, amount and execution date have marks of their own, through `CheckMark` and the hints. Every other field has no feedback at all. `paintPreview` hands the record to the picture with nothing saying whether a barcode belongs there, so an unpayable slip renders a barcode anyway. The load path already reports fixes such as model "1" becoming "HR01" and amount "12.34" becoming "12,34". A rule break like an overlong recipient name, however, is only told in the message and never shown on the field.

I want one source of truth: `hub3aSlipProblems` from the payments checks, run on `record()`. A new `flagFields` runs after `setRecord` and on every field change. It gathers the non-Missing problems per field and flags each box with its message as tooltip. It skips the fields that already carry their own marks, so they are not flagged twice. Missing fields are left unflagged, because an empty box is normal while typing. The preview cell follows from the same problem list. No problems means Barcode. Only Missing problems means Empty. Anything else means Refused, and the renderer draws "NEISPRAVNO" there instead. Putting that choice in a free function, `hub3aBarcodeCell`, keeps the painter dumb and lets the test call it directly.

`record()` should go through `set` instead of poking `texts` by index, which keeps it consistent with how records are built elsewhere. The renderer's paint entry point needs the new cell argument.

The test loads a slip with a 40-character recipient name, model "1" and amount "12.34". It asserts the exact single dialog message, listing the two read-as fixes and then the length rule. It checks that the name box is flagged with "Dulje od 25 znakova" and the payer name box is not, and that the cell is Refused. It then pins the transitions. Mending the name clears the flag and gives Barcode. Clearing the amount gives Empty. Typing "ABCD" as purpose code, which is not an ISO code, flags that box.